The command-string construction in the BM_Pick20CellsOf1GB benchmark is wrapped in a way that doesn't match the project's formatter output. Reformat it so the source is formatter-clean, and keep the benchmark's behaviour and the command it runs exactly the same.

In BM_Pick20CellsOf1GB, the `command` string is split across two lines in the middle of the concatenation, after `" --open '" + path +`. The continuation is aligned under the first operand. That layout is probably what the formatter produced under an older line-length setting, or it was hand-wrapped. Either way it no longer matches what the formatter emits now, so the file shows up as dirty under a format check.

The fix is a whitespace-only rewrap. I break right after the `=`, then put the whole expression on one indented continuation line. The operands stay the same and in the same order: Program(), the batch and window flags, `cells`, the quoted open path, the quoted save path to `out`, and kQuiet. The resulting command string is byte-for-byte identical. Nothing else needs to change, and no test applies beyond the benchmark still building and running as before.